Windows can show a menu only as a popup at the pointer, and a menu item's accelerator is only drawn beside its text, never grabbed. Pages that want a classic menu bar (File, Edit, …) have no way to get one. We want both a per-window menu bar and an application-wide one that applies to every window lacking its own. Clicks, and accelerators pressed while that window has focus, should report the chosen entry's id.

Today the desktop interface's Window has popup_menu, which takes a vector of MenuItem and a callback for the chosen id. App has nothing menu-related beyond the tray. The accelerator field on MenuItem is documented as display-only, so its comment has to change: in a bar it now activates the entry while the window has focus, and elsewhere it still grabs no key. I bundle the items and their on_item callback into one MenuBar value rather than passing them separately as popup_menu does. That way a window and the app can each store one and swap it as a whole, and the callback lives exactly as long as the bar. Window gets set_menu_bar, which returns Result like popup_menu. App gets set_app_menu_bar for every window without its own, both open and made later; it is main-thread only.

Each backend has to implement the interface. The headless backend can simply record the bar for tests, with accessors to read it back. The GTK window will need a vertical box so the bar sits above the overlay and takes its room from the web view. Tests should check that the headless window and app record the bar given, and that a later call replaces the earlier one.